The check on whether a value fits in an int is written out by hand all over the code base, with limits, INT_MIN/INT_MAX and local helpers, and the copies differ in subtle ways. I want one shared, consistent range test so every conversion refuses exactly the same values.

In this file, fitted takes a qint64 that was computed wide. It compares it against std::numeric_limits<int>::min() and max(), and throws InvalidArgumentException with the polygon-coordinate message when the value is out of range. The same comparison is repeated across the project. SheetGeometry has its own isInteger for doubles, the preview code has fits using fabs, trunc64 uses INT_MIN-1 and INT_MAX+1 bounds, and each copy treats edges a little differently. The fix is a shared platform header, IntegerRange, with an integer test, isInteger, and a double test, truncatesToInteger. Every site then calls one of these instead of keeping its own copy.

Here I'll call the integer test on the qint64 and drop the <limits> include. The error and the static_cast stay the same. Tests should pin down that INT_MIN and INT_MAX themselves are accepted, that values one past each limit throw, and that the double variant rejects NaN and infinity.